The start-up defaults for the initial water state (298 K, 0.1 MPa, and the entropy and Cv held for it) are written as bare numbers in several places. The ratio and water-fraction captions ("Water/Magma Ratio (R):", "--") are also typed out separately wherever they are used. These copies can drift apart, so a water state that only looks like the start-up one could skip the steam-table request. It could also produce a message or caption that disagrees with the window. Each value and caption should be defined once and shared.

Today SetDefaults assigns literal values. TInit is 298.0f, PInit is 100000.0f, SInit is 366.93f and CvInit is 4136.766f. It also sets Label7 to "Water/Magma Ratio (R):" and txtXmix to "--" as string literals. The continue logic keeps its own kStartTemperatureK and kStartPressurePa to decide whether S and Cv are already held. The session's chooseInteraction repeats the same caption strings with QStringLiteral. Input-error messages are now going to name the box by its caption, for example "Water/Magma Ratio (R): \"abc\" is not a number." That makes a third copy of the caption text likely.

I'll include a shared inputcaptions header. SetDefaults will then use kStartUpTemperatureK, kStartUpPressurePa, kStartUpEntropy, kStartUpCv, caption::kWaterRatio and caption::kUnusedWaterFraction. The private start-state constants in the continue code go away and it uses the shared ones. The 298 K used as the reference temperature for the conversion ratio gets its own name, because it means something different even though the number is the same. The session builds Label7 and the "--" text from the same captions.

The shown values stay the same, so displayed text and behaviour at start-up do not change. Only where they are defined moves. LIce, VInit and PFinal stay inline here. Tests should pin the exact caption strings in the window after defaults and after switching interaction type, and the message text that quotes those captions.